Server backups made with pg_dump ignore the SSL setting that the program's own connections now use. The dump connects with whatever libpq defaults to, not with the configured mode and CA file. Backups should be encrypted and verified exactly as the program's normal connections are.

Today dumpServer launches pg_dump with a custom environment. That environment carries PGPASSWORD and a PGCONNECT_TIMEOUT of 5, and nothing about SSL. So pg_dump falls back to libpq's default sslmode, or to whatever PGSSLMODE the user's environment happens to hold. That can differ from the mode chosen in the settings window, which ConnectionSpec now carries as sslMode and sslRootCert. The command line is the wrong place for these values. The password already goes through the environment, and PGSSLMODE and PGSSLROOTCERT are libpq's own variables, so I set them alongside it. I use Db::sslModeName for the name.

The root cert is passed only when the mode is VerifyCa or stricter and the trimmed path is not empty. Otherwise I remove any inherited PGSSLROOTCERT, so a stray value from the parent environment cannot leak in. A test should check the environment given to pg_dump for each mode, including that an inherited root cert is cleared under Disable or Require.